Showing a form modally in the Qt front end does not behave like a real modal dialog. The other windows stay usable, and the call that shows it does not wait for the form to close. A modal show should block input to the rest of the application and return only once the form is hidden, the way forms programs expect.

QtPlatform currently shows every form the same way. formShown syncs the geometry, shows the window and activates it, with no modality set, and formHidden just hides it. The forms layer probably has a modalLoop hook that it calls so the platform can block until the form goes away. Without an override, nothing blocks there. I will override modalLoop so it runs a local QEventLoop and records it in a map keyed by the form. formHidden then quits the loop for that form. Keying by form lets nested modal forms each end their own loop.

For input blocking I will set Qt::ApplicationModal in formShown when isModal(form) is true. Qt only applies modality to a hidden window, and a modal show reaches a hidden window, so setting it just before show() works. If the program ends while a modal form is open, QCoreApplication::exit also leaves the local loop, so the form does not keep the program running. A test should check three things: the modal call returns only after the form is hidden, nested modals unwind in order, and other windows cannot take input while the modal form is open.